Setting a barcode's size (symbol height or total height) below what the margins and bearers take currently clamps the bars to a height of zero. It then shows whatever size that leaves. The result is a symbol with no bars at all, saved silently. A size equal to the margins and bearers gives the same result.

Such a size should instead be refused with an error. The bar heights, text offset and shown size should all stay as they were. This applies to every symbology controller: Code 93, Code 39, EAN/UPC, ITF, NW-7 and the magazine code.

Today `SetSize` takes the typed size, takes off the scaled margins and bearers, and clamps the remainder to zero. It writes back the size that zero bars give. In the Code 93 test, basis 0 with a typed 2 at scale 2 leaves `barHeight` at 0 and shows 2 × 3.258. Basis 2 with −1 shows 0. The earlier test then has to reset `textOffset`, which suggests the call also moves the text offset. Clamping looks forgiving, but it stores a symbol nobody can scan, and the user never learns the entry was bad.

I want the controllers to return `kSizeLeavesNoBars` when the bars would get zero or less, and to change nothing. The typed value is overwritten with the size currently held, so the field snaps back. I'd rather reject than clamp to some minimum bar height. No minimum is defined anywhere, and a hidden minimum would surprise users just as much.

The boundary is inclusive. A size exactly equal to the margins and bearers, 2 × 3.258 here, must also be refused, not accepted with zero-height bars. The tests should pin down the return code, the unchanged `barHeight` of 10.16, and `textOffset` staying at −1 with no reset. The shown value must equal `ComputeSize()` taken before the call, and so must `block_.size` times the scale.

Each basis needs a case: 0 both below and at the boundary, 1 below, and 2 at −1 and at 0. The same rule has to reach Code 39, EAN/UPC (every bar height, the add-on's included, held), ITF, NW-7 and the magazine code, and their tests change to match.